The module boundaries are blurred. The argument-text helpers for parsing numbers and colours, truncating, and case-insensitive prefix checks live in `lang`. That forces sampling and rendering code to depend on the tokenizer. The SWF export takes a whole batch host just to ask yes/no questions. SWF, scene and desktop sources also sit in a flat folder. I want these pieces to live in the layers they belong to, so that lower layers stop reaching into the language front end. This header and its callers should then compile against the new layout.

This fuzz/exercise header reaches into `lang` for argument parsing. The tick estimate for P4 sub-objects calls `lang::parseNumber` on three arguments. It also includes `swf/movie_export.h` and `swf/reader.h` from a flat SWF folder. `exerciseMovie` passes the `BatchHost` itself as the first member of the export options, and the exporter only uses it to ask a question. Since `parseNumber`, `truncateToInt32` and friends are moving into the model layer alongside the argument text they interpret, I switch those calls to `model::parseNumber` and include `model/argument_text.h`. The SWF headers move into `swf/export/` and `swf/read/`, so the includes follow.

For the export options I wrap the host in a lambda that forwards to `host.askYesNo(question)`. That way the exporter no longer needs to know about `lang::BatchHost`. The alternative would be an abstract "asker" interface that the host inherits, but that keeps a type dependency. A callable is lighter, and the benchmark's `exportMovie` gets the same treatment. The lambda captures by reference, which is fine because `host` outlives the synchronous export call. Other callers need the same edits: the tokenizer tests, the sampler, markup and axis drawing all move to the `model::` names. The arithmetic must stay identical, including the `static_cast<double>` on the first term and the `maxAxisTicks` bound. A test should confirm that the number parsing and truncation results are unchanged under the new namespace, and that a movie export still writes and reads back.